The JSON scanner learns each line's indentation as a guess for where the next line's token starts. When a document is indented with tabs, that guess always fails, and the check costs about as much as the scan it is meant to skip. Tab-indented input should not pay for a guess that cannot succeed.

Today learned_indent takes the distance from the start of the line to the token. If that distance is at most kMaxGuessedIndent, it returns it as the next guess. Otherwise it returns 0, meaning no guess. The distance is all it looks at. A run of tabs of the same width is therefore kept as a guess. The guess check, probably in guess_line_start, apparently expects spaces, so for tab-indented input it fails every time. We pay for the check and then still do the scan.

The simplest fix is to look at the first byte of the indentation and learn the indent only when *line is a space. I keep 0 as the "don't guess" value so that callers need no change. The first byte is enough to tell space indentation from tab indentation. Mixed indentation that starts with a space can still produce a wrong guess. That costs a failed check once, as it does now. When the indent is zero, *line is the token itself, not a space, so the function returns 0, which is the same value as before. A test should check that tab-indented and space-indented input parse the same way. A benchmark on tab-indented input should show no slowdown compared with having no guess at all.